Composing stages with many classes, variants or deeply chained arcs is far slower than it should be. The cost grows much faster than the number of arcs. A long enough chain of prims whose composition depends on other prims has no depth limit, so it can exhaust the process instead of failing cleanly. Implied classes are also handled inconsistently: a class is sometimes not carried up because its site already appears elsewhere in the index, and the ranking of carried specializes is imprecise. Composition should scale sensibly, stop overly deep nesting with a logged message, and rank and carry classes predictably.

Several parts of prim indexing repeat work over the whole graph. `finish` checks each node against every node already accepted to drop duplicate stack/site pairs, which is quadratic. `select_variants` is worse. Each time it handles one node it rebuilds `strength_order`, which sorts the whole graph, and then scans for the first node not yet done. That loop runs up to `kMaxIndexNodes` times, so an index with many nodes pays for a full ordering once per node. `strength_order` also follows each specialize's `origin` chain through implied nodes, a walk bounded only by the graph size. On top of that, the cache-miss path that composes a prim tracks in-progress keys in `building` and only checks for cycles. A long acyclic chain of prims that depend on other prims can therefore nest as deep as the scene makes it, probably one native frame per level.

For `finish` I will keep a `std::set` of (stack, site) pairs and push a node only when the insert succeeds. Strength order already runs strongest first, so "keeps its strongest place" still holds. For `select_variants` I will compute the order once and walk it, skipping nodes that are done, inert or have no specs. When a node's variants actually add graph nodes, I compare the graph size before and after. If it grew, I recompute the order and restart from the front, because a newly added node may outrank nodes I have already passed and carry a stronger selection. `variantsDone` keeps the restart from redoing earlier nodes. Restarts now happen only when the graph grows, which the node budget already limits.

Class carrying needs a semantic fix, not just a speedup. `carry_classes` runs for every node, including inherit and specialize nodes. That means a class's own classes get carried again from the class node, on top of being carried from the node that brought the class in. I will return early for `Arc::Inherit` and `Arc::Specialize` so a class's classes travel only along the path of the inheriting node. With that in place, the `site_in_index` guard in `carry_class_tree` can go. It skipped carrying whenever the mapped site appeared anywhere in the index in the same layer stack, under any arc. A class whose site was also reached by, say, a reference then never got its implied arc in the stronger stack. It also scanned the entire graph on every call. The existing check for an already-carried node with the same arc, stack and site stays and still prevents duplicates.

For specialize ranking I drop the chain walk. A carried specialize that sits directly under the root (`parent == 0`, implied, valid `origin`) ranks at the position of the node it was carried up from. Every other specialize ranks at its own position. That matches the intent that a class carried to the root sorts just before its source. It also removes the per-node walk. I will update the comment above `strength_order` to say this.

For nesting I will add a `kMaxSiteNesting` limit of 512. Once `building` reaches it, the code logs once that composition of the path nests too deeply and returns `kNone`, just as the prim budget does. The check goes before the cycle insert so a refused key is never left in `building`. Whatever else unwinds `building` probably needs a look to confirm that early return leaves no state behind.

Tests should cover several behaviours. The first is a chain of references longer than the limit: it must compose without crashing, leave the deep prim out and log the message. The second is a diamond of arcs that still yields each site once, at its strongest place. The third is a variant whose payload brings in a stronger selection, which must still win. The fourth is an inherited class whose site is also referenced, and its implied class should now appear in the stronger layer stack. The last is specialize order, carried-to-root versus nested.